Several outputs of an analysis run are never written. These are the point list, the stock list, the camber-line file and the best-fit file. The flavor options for them have no effect, and the stock step that should always run produces nothing. Users who rely on these files get none. Each one should be written whenever it is asked for, with the layout and extension it is expected to have.

In the output dispatcher table, the steps WriteXyzFile, WriteMclFile, WriteBestFitFile and the always-run WriteStackFile carry a null member pointer, so nothing happens for them. That is the whole gap. I am declaring the writers on CAnalysisFile next to the other output members so the table can point at them. The bodies will live in output/PointLists.cpp, StockLists.cpp and CamberFiles.cpp. I am not folding them into one generic writer, because the formats differ too much. The XYZ list has three XYZFORMAT layouts: layout 0 is the measured points, layout 1 is the nominal deviation table and layout 2 is the side-wise best-fit deviations. WriteXyzFile picks among its layout helpers. WriteStackFile calls WriteDeviationFile for customer QOT.

There are edge cases to cover. A customer QOR run writes ".DAT" instead of ".XYZ". The stock file is removed when no section has stock. The best-fit file covers group 0 only. Tests should pin down the extension choice, each XYZFORMAT layout, and the stock file's removal when there is no stock. They should also check that files which cannot be written are recorded as failures while the dispatcher carries on.